The comparison can run against a different file than the one whose header was loaded, if the file is renamed over, replaced or rewritten in between, and nothing notices. The engine should be able to tell that the opened file is still the loaded one and report it when it has changed.

Right now the reader records only the size at open and the current position. Once the descriptor is open there is no way to ask which file it holds or whether it has been touched. The slot keeps only a path, so a second open of that path could land on a renamed-in replacement or a rewritten file, and the comparison would read the wrong bytes. I'll add a small value type with device, inode, size and modification time in nanoseconds, defaulted equality included, plus an identity() accessor. It calls fstat afresh each time instead of caching what open saw, so that a rewrite after open still shows up.

Comparing size alone misses a same-length rewrite, and device plus inode alone misses an in-place edit, so all four fields go in. On a closed handle or a failed fstat it returns a zeroed value. That will then fail to match a real stored identity, which is what we want. Elsewhere, the walk info and the slot need to store the identity, the frame source interface needs the accessor, and openFrameSource needs to reject a mismatch. Tests should cover a file renamed over the original, a same-size rewrite, and the unchanged case, which must still match.